Two reader behaviours need fixing. First, when a length-prefixed string is cut short by the end of the file, the caller's string gets overwritten and the read position moves past the length prefix. It should consume nothing and leave the string untouched. Second, reading a NUL-terminated text with a large max triggers a file read on every call, even when the text is already loaded. That is wasteful with many small texts.

In CTWFile32, ReadLen(CString*) skips the length integer and then calls Read straight into the caller's string. On early EOF, the prefix is already consumed and the string may already be modified. I'll record the item's absolute start (m_nBufStart plus m_nBufPos) and read into a local CString. On eof I'll MoveBackTo that start. The caller's string is assigned only once the text is complete. A test should hand a 5-byte length followed by only "ab" and check three things: eof is 1, the string is still "before", and the current point is 0.

Read(char*, max, eof) always calls Refill with max+1 as the span. With max near 65535 and a small file, that probably goes back to the file on each call. Rather than lowering the span, I'll skip Refill whenever a NUL lies within the unread bytes, bounded by min(Unread(), span). A null buffer still refills. The test loads 100 "abc\0" texts and reads the first one, which loads the file. It then counts read calls over the remaining 99 calls and expects zero.